Saving a scene with many brushes hands the mesh chunks to the task pool. Workers make them in batches, each into memory, and the results are put back in list order. Measured against writing the same chunks in order on the calling thread, with or without other work running, this is no faster. It costs a private writer per batch, copied tables, rounds of buffered bytes and its own error plumbing. The save should write mesh chunks in order on its own thread, with the same file bytes and errors, and without this machinery.

Today WriteMeshChunks picks between two paths. A pool with threads and a list of at least 2 * kMeshBatch brushes goes parallel. Otherwise it falls back to WriteMeshChunksHere, which walks m_Brushes in order, prefetches, wraps each brush in BeginChunk(CHUNK_MESH)/WriteMesh/EndChunk and calls PassFinishedChunks(false). The parallel path splits the list into batches of kMeshBatch brushes. It runs kPartsPerThread × (threads + 1) batches per round. Each batch builds a fresh CZNIWFScene over a CZNMemoryStreamIO, copies the texture and material refs with Owned cleared, copies m_SaveFlags and the author id, writes its chunks, and returns the bytes plus the offset of the last footer. Back on the calling thread, each round's results go through AppendChunks in order. The first recorded error is rethrown, and LONG codes and std::bad_alloc are caught per batch.

The side-by-side benchmarks, BM_SaveFile on the pool against BM_SaveFileInOrder, show no gain, so the extra path only costs. Per batch it copies the reference tables. Each round holds its chunks in memory until they are appended. Behaviour also lives in two places: the batch writer must be primed with exactly the state WriteMesh reads, and every new field WriteMesh depends on becomes a silent divergence risk. Two paths that must yield identical bytes are a standing hazard when only one brings a benefit.

I could tune kMeshBatch or kPartsPerThread, or keep the pool path behind a switch, but with no measured win that still leaves the state copying and the byte-identity burden in place. So I fold WriteMeshChunksHere's loop into WriteMeshChunks and delete the helper, the anonymous-namespace constants and the MeshBatch struct. I leave a short comment on why the pool is not used, so nobody reintroduces it blindly. The `<new>` include existed only for catching std::bad_alloc, and the task pool header only for GetThreadCount and RunAndWait, so both go from this file. m_TaskPool and SetTaskPool probably stay, since loads are still handed the pool; I need to check that the class declaration still compiles without the full task pool header, which probably needs no more than a forward declaration.

On edge cases, the old batch code skipped null entries in m_Brushes. The in-order loop has its own handling between fetching the brush and writing it, and that is what now governs every list size. I should confirm it matches, so large saves with gaps produce the same output. Error order needs no effort now: a throw on this thread is naturally the first failure in list order, which the old code had to reconstruct. Lists below the old threshold are unaffected, since they already ran this loop. PassFinishedChunks(false) now runs after every brush instead of after every batch, so finished chunks move to the image at a finer grain. That should leave the bytes unchanged.

Elsewhere, the header comment on WriteMeshChunks loses the mention of the pool, and WriteMeshChunksHere's declaration goes. The benchmark drops BM_SaveFileInOrder and the speedup and in_order_ms counters, along with the SetTaskPool calls in SaveAndLoad and SaveFile. Its opening comment should say only loads take the pool. The test fixture's SaveObjects loses its pool parameter, so any test passing a pool must be updated.

A test should save a scene well above 64 brushes, including null entries if the list allows them, and check the bytes match what the parallel path produced. It should also confirm they reload to the same objects. The benchmark's check that the saved length equals SceneBytes keeps guarding whole saves. A case that makes WriteMesh fail partway should throw the same code as before.